The generic connection type still carries state that belongs only to the HTTP/1 loop: its read buffer, timers and half-close flag. The websocket upgrade reads that buffer to tell whether the client sent bytes early. I want the connection to hold only what every protocol needs, and the upgrade to keep working.

Today upgradeConnection, after hijacking the writer and marking the connection Hijacked, closes the connection when there is no io_context or when c->buffer.size() > 0. The reason is that bytes the client sent before the handshake was answered cannot be told apart from websocket frames. That check reaches into Conn's flat_buffer, and the buffer is HTTP/1 loop state. I am moving that state into the HTTP/1 session, so Conn will no longer have a buffer for the upgrade to look at.

Rather than have upgradeConnection reach into the HTTP/1 session, the caller passes a bool, pending, which says whether the loop holds bytes the client sent after the request. The close behaviour stays as it is, including the posted closeNow when there is no io_context. The declaration, its comment and the extern template instantiations for PlainStream and TlsStream need the new parameter. So does the call site in the HTTP/1 loop, which probably has to compute pending from the buffer it now owns. A test should check that an upgrade request followed at once by extra bytes still gets the connection closed, and that a clean upgrade still succeeds.